The demonstration screens for strongly connected components, Kruskal, Dijkstra and the DFS/BFS traversals can print their steps and save pictures, but they cannot record a machine-readable trace of what the algorithm did. When the settings ask for a trace, each screen should record the algorithm's events and its final outcome: the component total, the finished tree, the distances, or each traversal's result. That makes runs easy to inspect or compare afterwards. When no trace is requested, a run must behave and print exactly as it does now, with nothing extra allocated.

Today every screen builds its watchers the same way. `MadeIf<T>` creates a printer or a collector only when the matching setting is on. `Pointer(...)` hands each one to a per-algorithm tee such as `ComponentsTee<char, int>`, and `watchers.Route()` goes into the graph algorithm. The header comment says this outright: another watcher should cost one line that makes it and one more entry in the tee. Tracing is a third kind of watcher, so it fits that pattern. I don't want tracing calls inside the graph algorithms, and I don't want a wrapper around the printers.

Each tracer is made only when `settings.trace` is non-null. It gets the trace sink and the graph, because a trace probably needs to describe vertices and edges, not only the bare events. Dijkstra and the traversals also need the start vertex. The traversal tracer needs to know whether it is the stack run or the queue run, the same way `TraversalPrinter` takes `kStack` or `kQueue`. DFS and BFS each get their own tracer, just as they each get their own printer and forest collector. That keeps the two event streams apart.

Some outcomes never arrive as an event. `GetStronglyConnectedGraphs` returns the component total, so the tracer can't learn it from the observer stream. For that reason each tracer gets an explicit `Result` call once the algorithm has finished, and the components one takes `total`. Every call is guarded by `if (tracer)`, because `MadeIf` leaves the pointer empty when tracing is off. In Dijkstra I put the call after the loop that prints each target's path. Placing it there keeps the console output and the trace in the same order the user sees. In the traversal screen, each tracer's `Result` comes right after its own `DFSTravel` or `BFSTravel` call, before the next run starts.

The edge case that matters is tracing off. In that case no tracer is constructed, `Pointer` of an empty one should give the tee a null, and the tee should skip it the way it already skips a missing printer. The console output has to stay byte-for-byte identical. Splitting the BFS heading into the text plus a separate `'\n'` prints the same characters, so that's harmless. I also need to check that tracing works alongside steps and pictures without the tee dispatching in some surprising order.

There are other things to change. `ScreenSettings` needs a `trace` member, and whatever parses the options has to fill it. The new `app/trace_observers.h` has to define the four tracers with the constructor shapes used here, including the `kStack` and `kQueue` constants on the traversal tracer. I also need to look at `graph/observer_tee.h`. It has to accept one more observer per tee: `KruskalTee` and `DijkstraTee` go from one to two, and `ComponentsTee` and `TraversalTee` go from two to three. If the tee is variadic this is free. If not, it needs widening.

Tests should cover several things. A run with no trace must produce unchanged console output and create no tracer. A traced run must record each algorithm's events in order, followed by exactly one result. The component total in the trace must match the printed `Total:`. DFS and BFS must land as two distinct traces, each tagged with its kind and start vertex. Finally, tracing must be combinable with steps and pictures without changing what those produce.